Key scripts and recordings are read without any bounds. Files named on the command line are opened as plain files, so a huge key file or one with a runaway event count is read in full. A recording also stores the try-script and practice-list paths exactly as given. It therefore exposes the recording player's folders, and the replay breaks on another machine where those files do not exist. The replay also opens whatever path the recording names. Recordings should carry the files they depend on, and key files, including pipes such as `--keys <(...)`, should be read within clear limits.

Today `ReadLines` opens the path with `std::ifstream`, collects every line with `getline`, and has no cap on size or line count. A pipe handed over as `--keys <(...)` works only because the stream blocks until the writer closes it. `ParseKeyScript` and `ParseRecording` accept any number of key events, and "type" accepts a word of any length. In a recording, "end" is checked against `kMaxFrame`. `FormatRecordingHead` writes "try-script" and "practice" followed by the raw string the player typed. On replay, `ParseRecording` copies that string back into `TryScriptPath` or `Practice`, and the game then opens that path.

That path handling is the real need. A recording someone shares names a file on their disk, possibly with their home folder in it, and that file is missing for everyone else. I will put the file's bytes into the head instead, under its bare file name only, so that nothing about the sender's folders travels with it. `HeadFileLines` handles three cases. If the source is already carried text, it writes that text back out. If it is a plain path it can read within `kCarriedFileLimit`, it writes those bytes. Otherwise it falls back to the old single line with the name. For practice, only list files (`IsListPath`) or an already-carried value, which starts with a NUL, go through this route. A built-in list name is still written as a plain "practice" line. When parsing, a `TCarriedFiles` object takes the carried lines first and resolves them in `Finish` after the seed check. Older recordings keep working, but their paths are wrapped with `CarriedPath`. The replay then reads them only from the data and save folders. The alternative of resolving the path against the current directory is what causes the problem in the first place.

For reading, I replace the ifstream with `ReadArgumentFile` and a `kKeyFileMaxBytes` limit. That call still accepts pipes, but it gives up after a stall and reports a reason. Unreadable files and cut files each get their own message. The cut message hard-codes "16 MiB", so I must keep it in step with the constant. I split lines by hand on '\n'. With a trailing newline this yields the same lines as `getline`: "a\n" gives one line and an empty file gives none. A '\r' is kept in both versions. The line cap is checked before each push, so exactly `kKeyFileMaxLines` lines still pass. The event cap applies to each line as it is parsed, in both the key-script loop and the recording loop, and it triggers once the count exceeds `kKeyFileMaxEvents`. "type" refuses words longer than `kMaxTypedLetters`. "end" moves to `kMaxEndFrame`, and its message now states the 24-hour bound.

Other places must accept the carried form. `LoadStageScriptFile` has to unpack the try-script value, read it through `ReadSource` with the game's folders, and keep the bytes it read as carried text so that a retry does not read the file again. `StartPracticeFromSpec` does the same for list files and parses the bytes with `ParseOwnList`. The own-list loader gains caps of its own.

One edge case needs care. `TakeLine` runs before the keyword checks, so a carried file's content lines must never be mistaken for key lines or for "seed". A bare "practice" or "try-script" line with nothing after it still reports its message. Even though `CarriedPath` is applied to the empty string, the message is set first and the error is raised.

Tests should cover several things. A pipe whose writer has closed is read whole, and a stalled pipe fails quickly with a reason. A recording made with a list file round-trips with its bytes and only the file name, and no folder appears in the head. An old recording's try-script path outside the allowed folders is refused at replay. Line, event, typed-letter and end-frame limits each fail one step past the bound and pass exactly at it.